The player ships (Phoenix, Phoenix V and Phoenix X) are hard to pick out on the brighter stages. Their reds are dull and their canopies are dark glass. Nothing separates hull or engine flame from a light background, so the sprite's edge blends into it. The ships should read clearly on both light and dark ground. That means brighter hull and trim colours, a canopy that glows, and a dark outline around the whole silhouette, flames included.

The three ShipColours sets today use fairly deep reds (0xC62A2A, 0xB81E2A, 0xA8141E) and pale trims, plus glass() canopies. paintShip poses the ship, draws it with drawShipAt, and stops. The edge pixels keep whatever colour the shading gives them, so a red or white hull against a pale stage has no boundary. I'll raise the hull reds to 0xE23A36 and 0xEA4048, brighten the V's gold trim, and switch the canopies to lit() in light blues so they glow rather than sit dark. The dark metal colours and the flame colours stay as they are.

For the outline I'll use the canvas's new darkRim rather than stroking a path in cairo. A stroke would have to trace the hull and each flame separately, and it would antialias. darkRim runs after drawing. It gives every clear pixel (alpha below one half) beside a solid one that neighbour's colour scaled down, and so catches the flames as well. A factor of 0.06 makes the rim nearly black while keeping a hint of the hull's hue. Enemy fire uses 0.15, which is lighter. The rim only grows into clear pixels that sit away from the canvas's own border, so any part of the ship touching the frame edge gets no rim there. I should still check whether pose.originY and the 0.92 scale leave a free pixel on each side. A test should check that a clear pixel next to the hull becomes opaque and dark, and that border pixels stay clear.